A crash, power loss or failed write in the middle of a database commit can leave the file half-updated. Some pages hold the new data, others the old, and the header only says the last commit was interrupted; nothing can undo it. Commits should be all-or-nothing across crashes and I/O errors, so that the next open always sees the last completed commit. After a failed write, the open database should stop taking changes but still serve consistent reads. Users need to see why a database opened read-only. `qdbshell info` should report, without the password, whether an interrupted commit is waiting to be undone. A `qdbshell recover` command should undo it.

Today `CommitAndFlush` writes the session's pages, the free-space maps and the header straight over the file, and flushes only when asked. The header's State byte tells whether a commit was under way, and `info` prints "interrupted commit" when it is not 2. Nothing records what the pages held before. So a failure partway leaves a mix of old and new pages that no code can sort out. The same goes for a failed write that raises an error while the process keeps running: the in-memory manager keeps going as if nothing happened, on top of a file it has half-changed.

I'll add a rollback journal beside the database file instead of a write-ahead log. A WAL would change every read path and the multi-user locking. A rollback journal keeps the file as the single source of truth and only needs the old image of each page the commit overwrites. The order goes like this. First plan every write under the database lock, which means `PrepareCommit` in the free-space manager has to hand back its map changes instead of writing them. Then write the journal, and sync it for a flushed commit. Only then touch the file: header with State 1, pages in ascending order, sync, header with the new counts and State 2, sync, and invalidate the journal. Pages allocated fresh in this commit hold no committed data, so they need no image. Keeping them out keeps the journal small.

The failure modes need separate errors. A journal that cannot be written leaves the file untouched, and the database stays usable (30902). A failed write to the file itself puts the object into a broken state (30903). It then refuses changes, and reads of the pages it touched come from the saved images, along with the saved header, so a reader still sees the last completed commit. A failed final sync is different (30904). The commit may already be durable, so the journal must stay but can no longer be trusted to undo anything. `CheckWritable` gathers the read-only and broken refusals (30906, 30905) so that every change path checks once, up front.

On open, a journal that matches the header gets applied before anything reads the file. A read-only open must refuse rather than read torn pages. A file with State 1 and no usable journal is marked damaged, so commits keep State 1 until repair. In multi-user mode another process may have died mid-commit. `RecoverInterruptedCommit` checks the State byte under the database lock, which costs one read, and rolls back when the lock is free. `RefreshHeader` does the same. `RemovePagesFromFile` should write the header first, so that a crash leaves a longer file rather than a header counting missing pages. It also has to leave the file alone when another transaction has reserved any of those pages, hence the page reservation locks. Running out of disk space should surface before the commit changes anything, so `ReserveFileSpace` preallocates, with error 30900.

All file calls have to go through a replaceable `TQDBFileIO`, in `TQDBDatabaseFile` and in the journal alike. Tests can then fail any write or sync on demand. The write probe should say why a file cannot be written; that text becomes `ReadOnlyReason`. `info` should switch to a static `InspectFile`, which reads the header and journal with no password and rolls nothing back. It reports the journal as none, waiting, or ignored with a reason. A `recover` command just opens the database for writing and closes it again.

Tests should inject a failure at each write and sync of a commit. After each one they should check the broken object's reads, then reopen and compare the contents with the last completed commit. Further cases: a read-only open of a file with a waiting journal is refused; a stale or invalid journal is ignored; a flushed commit's journal is synced before the header changes; a second process rolls back a dead one's commit; and `info` reports a waiting journal without the password.